When plug-ins are loaded, saving a drawing makes them write their own data into it. QUIT then asks "Enregistrer les modifications…" even though the person changed nothing after the save. QUIT should leave at once after a save. It should still ask when the person really edits the drawing after saving.

The change-tracking code currently marks a drawing as still changed at the end of a command line in two cases. The first is when it is in changedDrawings. The second is when its undo step number differs from the value recorded in stepsBefore at the start of the line. saveTo erases the drawing from changedDrawings. But the loaded applications are told of the save and write their data, and that probably adds undo steps. So the step number no longer matches stepsBefore, and the drawing is flagged again. A later QUIT then asks to save.

My fix is to record the undo step number in saveTo right after the save, keyed by document. At the end of the line, a drawing saved during that line is compared against this saved count instead of the one from the start of the line. An edit made after the save, on the same line, still shows up as a change. I clear the map at the start and end of each line.

The tests need to cover two cases. In the first, SAVEAS, CLOSE, OPEN plan.dxf, SAVE and QUIT leave without the question, and nothing after QUIT runs. In the second, a save followed by a new line of drawing still asks about plan.dxf on QUIT.